The health and usage monitor is wired to the rest of the application state through a struct of loose std::function callbacks. These include a publish callback that AppState has to translate into its own fields. Every owner has to fill in eight lambdas by hand, and nothing checks that they are all set. The monitor also reports changes only through that callback, so its changes cannot be observed the way other Qt state is.

The monitor should depend on proper node-sharing and cloud-sync interfaces that AppState already implements, and it should announce its health and model-usage changes as Qt signals. The test bench needs to follow this new shape.

Today the monitor takes a Hooks struct. It holds isClientNodeMode, checkClientNodePing, fetchClientNodeModelUsage, isLocalTaskViewerRunning, hasAttemptedLocalServerStart, localTaskViewerURL, emitHeartbeat and publish, and each is a std::function. AppState builds it with eight lambdas, and the last one maps HealthUsageMonitor::Field onto its own prefetchedHealth and prefetchedModelUsage fields. The monitor's inner HealthSource reads every node question through m_hooks.

Any owner that forgets a hook gets an empty std::function, which throws when it is called. The nested Field enum and the publish hook are a home-grown notification channel sitting next to QObject. Other collaborators such as BoardActions and the checkpoint coordinator are moving off hook structs the same way.

I'm replacing the hooks with two references, NodeSharing &node and CloudSyncGate &cloudSync. The comment will say both outlive the monitor. AppState simply passes *this twice. I considered keeping std::function but grouping it differently. Abstract interfaces give compile-time completeness, though, and they match how HealthSource already implements HealthCheckAppState. Publishing becomes the signals healthChanged and modelUsageChanged, and HealthUsageMonitor::Field goes away. refreshHealth is now marked override, so HealthUsageSource presumably declares it. HealthSource keeps its QPointer guard: when the monitor is gone it still returns false or nullopt, or the "Ping Main Node" / not-configured ping. Only the member it reads changes, from m_hooks to m_node. AppState still has to connect the new signals to its own publish, and that needs a look.

In the test, MonitorBench becomes a final NodeSharing itself. It answers clientNode, the ping and the usage from its own state, and it returns false or nullopt for the viewer questions as before. For CloudSyncGate it uses a StateDoubles member whose emitHeartbeat slot still routes to the bench's heartbeat recorder. The test no longer has HealthUsageMonitor::Field, so it declares a local Field enum with health and modelUsage. It connects both signals to append into published, which keeps existing expectations on published unchanged.

The tests should pin down a few things. In client-node mode the checks use the bench's ping. A stored snapshot triggers exactly one heartbeat with the results and checkedAt. healthChanged and modelUsageChanged fire in the same order the old publish calls did. The doubles member is declared first, so it is constructed before the monitor and destroyed after it.